The frame-sync and offset tests repeat the same small rituals again and again. To run a command they call it on the dialog and then wait for it to settle. To seek they set the goto time, call the goto handler, and then settle. These two- and three-line pairs are scattered through long scenarios. They make the tests harder to read, and it is easy to forget the wait after a command. I want each command-then-wait, and each seek to a given second, to read as a single step. The tests should check exactly what they check today.

Today the fixture's Settle takes no arguments. It finds the active CFrameSync, asserts that it exists, waits up to 8000 ms for Busy() to go false, then waits another 150 ms. Every caller runs the command first and then calls Settle. Seeks take one more line, because the target has to be written into g_dGotoSecs before OnGotoPosition is called. In the long FrameSyncSets scenario and in the OffsetTest walk-through this produces blocks like pause, settle, normal speed, settle, pause, settle, which hide what is really being exercised.

The main problem is duplication, but there is also a risk of mistakes. If the command and the wait are two separate statements, a caller can drop or misplace the wait and nothing warns them. I plan to let Settle take an optional pointer to a CTetravDlg member function, defaulting to nullptr, and invoke it on dlg before waiting. Calls with no argument keep their current meaning. That matters because some places, such as just after a mode switch, only want to wait. I also plan a GoTo(seconds) helper that stores the seconds in g_dGotoSecs and settles on OnGotoPosition, since seeks are the most repeated block.

I could write a separate wrapper for every command, such as Play, Pause and Faster. A member-pointer parameter keeps it to one entry point and still lets a ternary pick between OnStepFrame and OnStepBack inside a loop. A lambda parameter would be more general, but every command here is a no-argument member of the dialog, so the member pointer is enough and reads more plainly at the call site.

Some spots must not change meaning. Where OnGotoPosition is called without a settle afterwards, the rewrite has to leave it alone. One example is the seek to 1.0 before OnFaster, where Settle only comes after the faster command. In the unseekable-channel test, OnPlay is called bare, and only the goto after it should fold into GoTo. Calls to OnNormalSpeed that are not followed by a settle also stay as they are. Since Settle asserts with ASSERT_*, it returns early from the helper on failure. That behaviour is the same as today, because the ASSERTs are unchanged.

The shared fixture header needs the new Settle signature and GoTo. I will also tidy nearby fixture code in the same pass. The explicit TearDown that reset dlg and cleared g_strVideoPath goes away, and I still need to check that nothing relies on those paths being cleared between tests. In the capture helper I am splitting out the folder read into a Shots(from, to) method, with the 1 ms slack moved into the time-stamp check. The window test's Screen() helper goes, and the right-arrow test is folded into the right-click test, which now installs a scripted set with a channel in pane 0, so the no-menu check moves to pane 1.

No new test is needed. The existing scenarios are the check, and they should pass with the same frame expectations as before: 75 at 3.0 s, 73 after the steps, 25 and dimmed 80 in the offset test, and the 149/149 array after stepping. If any of those move, a rewrite changed the order of a command and its wait.